TableFile::ZIPFile reports its result as an int that is 1 on failure and 0 on success. Callers have to compare it against 0, as writeTableFile does, and that reads backwards and invites mistakes. It should answer plainly whether the archive was written. The failure message shown to the user must stay the same.

Today ZIPFile calls base::archive::pack. When that fails it shows the "文件保存失败！请检查保存介质是否可写！" message with the Critical icon and returns 1. Otherwise it returns 0. writeTableFile turns this into a bool with "== 0", and the header comment has to spell out the inverted convention. This is a C-style status code sitting among functions that already speak bool or optional: writeTableFile and readTableFile return bool, unZIPFile returns an optional. I make ZIPFile return bool, true on success, and keep the message on the failure path. I also reword the header comment so it says it answers false on failure.

writeTableFile then simply returns ZIPFile's result. Any other caller that compares the result with 0 or 1, or uses it as a truth value, would silently invert its meaning. A plain int-to-bool change will not make the compiler flag those, so I have to search the project for every use of ZIPFile. A test should pin down that a successful pack yields true with no prompt. It should also check that a failing pack, for example to an unwritable path, yields false and shows exactly one Critical message.